The header for the String array type carries a free factory function, CreateArray, that only forwards its upper bounds to the generic New<StringArray>. That is a second way to make the same object. Drop the wrapper so arrays are built one way, and keep the note that there is one upper bound per dimension.

Right now CreateArray, declared beside StringArray, does nothing except call New<StringArray>(std::move(upperBounds)). Its comment is the only place that says the bounds are one per dimension. Every other runtime object is probably made through New, so the wrapper is an extra name that readers have to learn, and it adds nothing. I'll delete the declaration and its definition next to StringArray::StaticClass. The "one per dimension" note moves onto the explicit constructor, so it stays where the bounds are actually taken.

Callers need fixing: Window1::__Init, which sets WipeEffects, and the Strings.Arrays test. Because New is a template, a bare braced list like {0, 1} can't be deduced for its argument. Callers therefore have to spell out std::vector<std::int32_t>{0, 1}. The test should still check that bounds {0, 1} give Size() of 2, and that At({0, 1}) starts empty and can be assigned. Any other users of CreateArray in the project still need a search.